The add-on flows (language, BitTorrent, widget) require a full AddonWindow object. Every caller has to build one, and the command-line tool keeps its own stub with do-nothing refresh and search methods. The flows should accept the shared settings window parts instead, so the GUI, the CLI tool and the tests all drive the same pieces, and each caller no longer needs its own window adaptor.

Right now AddonFlows::OnLanguageButton, OnBitTorrentButton and OnWidgetButton take an AddonWindow& and hand it to the free addons:: functions. The CLI tool defines a ToolWindow that fakes selection, focused row and the refresh calls. The tests set deviceSelected on a fake window and check that "clear selection" appears in the journal. I'll change the member signatures to take const settings::WindowParts& and include settings/WindowParts.h instead of AddonWindow.h. Callers then pass window.Parts(). The CLI tool swaps its stub for ToolWindowParts, built from the address and the session. Its pending-address copy then reads the address directly.

The free functions probably need the same parameter type, which still needs a look. Clearing the selection now seems to happen through a selection part that writes no journal entry. So the tests should check DeviceSelected() afterwards and drop "clear selection" from the expected refresh sequence. The ordering test should compare "search" against the rmdir. In this test file the only work is passing h.window.Parts() in both the refused-payload loop and the own-check test. The existing expectations there stay unchanged.